The scoped guard that holds back grid updates during bulk walks over a record table has a name that says it suspends "controls". What it actually holds back is change notifications to whatever watches the table. Rename it across the code so readers understand what is paused during exports, imports, patches and scans.

In this file, ExportPatchAll takes a ControlsSuspension on the table before calling First() and walking every record. The grid then catches up once at the end rather than after every cursor move. The same guard appears in the line export, patch apply, record import, quest links, dat gathering, search scan, talent records and field-settings takeover. The name suggests UI widgets are disabled. The guard is really about deferring the table's change notifications, and that matters once the table is watched by more than a grid.

The cleanest fix is a plain rename to NotificationSuspension, keeping the same RAII shape and constructor argument. Changing how suspension works is out of scope. Here that means replacing the include, kept in sorted order after KelvaneError.h, and the one declaration. The behaviour of the walk stays as it is. The header and any other users still need a look so no stale name survives. Sibling files also pick up CurrentRow in place of RecNo and SaveFieldDefinitions in place of SetIniSettingsFCount. A test should confirm that a full export still delivers a single reset to observers when the guard ends.